When a content panel containing a multi-line text view is shown inside a borderless popup, the text view is not copied into the popup. Every other kind of widget is, so the popup shows a gap where the view should be. A label that is linked to a text view also loses that link in its copy. Text views should be copied like text fields. Their text and style should carry over. Typing into the copy should update the master keystroke by keystroke while the copy keeps its caret. A copied label should point at the copied view.

Today the popup's copy factory handles a fixed set of kinds: buttons, checkboxes, sliders, steppers, text fields, web views and so on. Anything else falls through to the default case and gets no copy. A text view is one of those. Nothing builds a copy of it, and nothing forwards its edits back to the master. The label case in pushState also only maps a linked text field to its copy. A label pointing at a text view therefore ends up pointing at nothing in the popup, or at most at the master.

The fix follows the existing TextField path closely. I add a kTextViewKind case to makeCopy that installs forwarding callbacks for typing and for change. I add a pushState case that copies the text style. The two forwarding methods go beside the text-field ones in the panel. The shared forwardText template already does the right thing: it takes the copy's text, fires the master's callback and restores the copy's selection. Its one snag is the trigger. TextField has setTrigger(text, modifiers) and keeps the master's modifiers, while TextView only takes trigger text. Rather than forking the template, I overload a small passTrigger for each type, so the template stays single.

For the label, I look up whichever link exists, field first and then view. I map it through copyOf, then dynamic_cast the result to decide between setTextField and setTextView. If the linked widget has no copy, the label copy simply stays unlinked, as it did before for fields. I considered a separate branch per link type. Reusing one lookup keeps the two cases from drifting apart.

An edge case to watch is the master label's own link. Setting up the copy must not redirect the master, so the master should still point at the original view afterward. A second one is text-view style. Bold needs to survive through copyTextStyle. I should check that copyTextStyle accepts a TextView, or has an overload for it, probably as a template over the text widgets.

The header for TextView gets included wherever the kind is now referenced. That means the copy factory, the forwarding code, and the test file, which also needs typeinfo.

For tests, the "every kind is copied" test gets a TextView master with two lines of text. I link it from the existing label and make it bold. I then check that the copy has the same text and is bold, that the label's copy points at the view's copy, and that the master label still points at the master view. The keystroke test is the one I want to share. I turn its body into a fixture template, typeIntoCopyOf, which takes a factory lambda and traces the type name. It runs once for TextField and once for TextView, each on fresh content. Each run checks that the master's text is "12", that the value-changing callback saw "1" then "12", and that the copy's selection sits at 2 with length 0. Since two runs now share one test, the template closes all popups and clears the labels at the end so the second run starts clean. It also asserts that the copy exists before clicking, rather than crashing on a null copy.